When the server loads a program whose source files are all missing from the configured source folder, nothing says so. Every stop then counts as library code, and the user cannot see why. After loading, the console should warn that none of the program's sources was found. The warning should name some of the files and the folder. The IDE protocol must stay the same.

Right now loadProgram only calls load_debug_info on settings.objectPath, under the FatalLibraryExits guard, and says nothing more. If the source folder is wrong, source_missing is true for every file the line table names, so every stop is treated as library code and the session looks broken for no visible reason. I'll add a check after load_debug_info. It walks line_table in address order and skips null records, null or empty file names, and names already seen, using a set of string_views. If any file is not source_missing, it returns at once, because one present file is enough for stops to land in user code. Otherwise it prints one line to stdout through consoleMessage. The line names the folder from settings.sourceDir and lists the files in order of first address, capped at FILES_NAMED (8) with "and N more" after that. An empty table prints nothing.

The message goes to the console only, so the event and request channels are untouched. The test should pin the exact text for a program with only main.c and an empty src folder. It should check that debuggerStarted and ok still come through. It should also check that, once main.c exists in that folder, no warning appears.